In the Qt table widget, check-box cells can only be toggled with the mouse. If a user moves to a check-box cell with the keyboard and presses Space (or Select), Qt flips the drawn mark, but the table's model is never told, so what the user sees and what the app believes drift apart. Space and Select on a check-box cell should toggle it exactly as a click does. Also, whenever the table re-syncs from its model, the keyboard focus cell jumps to the start of the selected row. It should stay in the column where the user left it.

Right now cellClicked does all the work. It bounds-checks the column against model_.tableColumns(), calls model_.userToggledCheckBox if that column's kind is TableCellKind::CheckBox, and then calls sync() either way. Nothing handles key presses. QTableWidget's default Space handling reaches the item's check state directly, which only changes the drawn mark and bypasses the model. The next sync would then redraw whatever the model holds, so the user's toggle is silently lost or contradicted.

I'll pull the toggle logic out into toggleCheckBox(row, column), which returns whether it actually toggled. It will also bounds-check the row against model_.numberOfRows(), since a key press can arrive with a current index the model no longer backs. cellClicked calls it and still runs sync() when no toggle happens, so clicks on other cells behave as before. A keyPressEvent override catches Qt::Key_Space and Qt::Key_Select on a valid currentIndex(). When the toggle succeeds it accepts the event and returns; otherwise it falls through to QTableWidget::keyPressEvent, so arrows, Space on text cells and the rest keep Qt's behaviour. I prefer this to mirroring itemChanged back into the model, because sync() writes cells itself under a QSignalBlocker, and telling user edits apart from syncs through item signals would be fragile.

The focus problem comes from sync(). It calls clearSelection() and then selectRow(), and selectRow moves the current index to column 0 of that row. Each toggle runs sync(), so a second Space press would land on the wrong cell. I'll capture currentIndex() at the start of sync(). After the selection is restored, if that index still fits within rowCount() and columnCount(), I'll set the current index with QItemSelectionModel::NoUpdate. Its row is the model's selected row when there is one, otherwise the saved row, and its column is the saved column. The bounds check covers rows or columns that shrank during the sync.

A test should cover four things. Space on a check-box cell calls userToggledCheckBox once with that column's identifier and row. Space on a non-check-box cell does not. After a toggle, the current column is unchanged. After the row count shrinks, no out-of-range current index is set.